Each product description only carries a name, a display name, a default colour palette packed as a flat run of byte values, and a single number. Everything else the app needs to know about a mouse model is missing, so the rest of the code cannot adapt to what a given model supports. The palette should also read as one colour per entry, and each model's presets should be set to the intended defaults. All of this should be declared in one place per product.

Right now `VellocProduct()` and `MorvaneProduct()` each build a static `ProductDescription` through positional aggregate initialisation. The palette is twenty-four integers that only make sense in groups of three, and the last field is 20 for Velloc and 36 for Morvane. Nothing records whether a model has certain features or what its numeric limits are, so any differences between the two mice probably end up hard-coded elsewhere. I will turn the palette into eight entries, each an "r,g,b" `QStringLiteral`, keep the trailing 20 and 36 where they are, and then add two booleans and four integers per product. Velloc gets false, false, 8000, 6, 1, 80. Morvane gets true, true, 12000, 7, 3, 430. The preset colours also change to a new set of values rather than just being regrouped. Velloc's first colour, for example, goes from 255,0,0 to 255,255,0.

Because the initialisation is positional, the struct declaration in the header has to gain the matching members in exactly this order with a string-list palette type. A bool placed where an int belongs would still compile, so I need to check the order carefully. Every reader of the palette probably indexes raw bytes today and will need to split and parse the strings instead. Tests should pin down that each product has eight presets, that every entry parses into three values from 0 to 255, and that the new fields hold the values above.